The window's Ctrl+Z and Ctrl+Y should also cover what the user types into the order card. Today, a client name typed into the order card field is probably out of reach of the window's undo history. Once focus leaves the field, Ctrl+Z should clear the typed name from both the project's order and the field. Ctrl+Y should bring the name back.

There is a second case. While a sketch popup is open and holds an edit in progress, the window's undo should refuse to act rather than roll back past it.

The sketch undo tests already cover the sketch history end to end. A sizing popup opens, the hub disables the sketch underneath it, and OK commits the value. They do not cover two cases: the order card, and an undo request made while the popup is still open. The order card writes the client name into project().order.clientName as each key arrives. For Ctrl+Z to take the whole name back in one step, the edits probably need to reach the same undo history as the sketch. Asking the field to undo itself is not enough, because it would only touch the widget and not the project. I still need to check how the card reports its changes and whether keystrokes get merged.

The test should type "Петров" key by key, the way a keyboard delivers it. It should assert that the project holds the name and then move focus to the tab strip, so the shortcut goes to the window and not to the QLineEdit's own undo. After Ctrl+Z, both the model and nameEdit() must be empty. After Ctrl+Y, the field must show the name again. That last check pins down that the widget is refreshed from the model on undo and redo.

For the popup, window->undo() should return false while the typed size is still uncommitted. Otherwise undo could run under a disabled sketch and drop the pending change. I'll add that assertion before the OK click in the existing test, so the rest of its history checks still hold. The test file also needs the order card and results tab dialog headers for the new test.